The reception tests, and other component tests, route user-facing messages (shown errors, prompts) through one scripted UI that a scoped guard installs for the whole process. Which test double actually receives a component's output therefore depends on what happens to be installed when it runs. Components should report to the UI they were given, and tests should hold that scripted UI directly as an ordinary object. The existing checks must keep passing unchanged, for example that a full disk or an unsaved counters file produces exactly one shown error.

In the reception fixture, `m_ui` is currently used through `->`: `m_ui->lines.clear()`, `m_ui->lines.filter(...)`, `m_ui->lines.join(...)`. That shape suggests a guard object wrapping a scripted UI that is installed globally while the fixture lives. The line and engine under test presumably find that UI through the global rather than being handed it. Other tests follow the same pattern but with a local `ScopedScriptedUi ui;` inside individual test bodies. That leaves the link between a component and its UI implicit and ordering-dependent.

I want every component that shows messages to take the UI by reference at construction. In the data-sheet tests that means `DataSheetCore` is built from `m_nav` and `*m_ui`, and `TableSheet` is built from `*m_ui` plus the server and table name. The local scoped UIs there give way to a fixture member, and that member has to be declared before the objects that hold a reference to it. In the reception and editor-filing fixtures, the member can probably become the scripted UI itself rather than a guard, so tests read `m_ui.lines` with a dot. I am choosing this over keeping the guard and also passing its pointee around, because a plain owned object makes it obvious which double gets the output. The exact type change and how the reception line is wired to it still need a look in the fixture and the constructors.

The test bodies keep their meaning. In the full-disk loop, `lines` is cleared at the start of each case, and exactly one `show\tError\u00A0\t` line must appear per case. In the counters test, exactly one `show\t` line must carry both the save-error text and the line-stopped text. These counts are what should prove that messages reach the injected UI and are not lost or duplicated.